The quick layer draws flat faces, such as the plate and kept brick boxes, with whatever GL normal happens to be current. So whether it matches a full frame depends on call order and on what the last stud left. It should light those faces exactly as a full frame does, whatever state it starts from.

Today the quick scene and the kept bricks draw with the current normal. `redraw` only gets a matching picture because it calls `start_refinement(sight)` before the quick drawing, so the layer inherits the state a full drawing starts in. The comment above `sight_for` records a related trap: a context's first frame is lit with GL's initial normal. A box whose studs were all left out would be lit with that normal instead of the one the last stud leaves. That ordering dependence is fragile and only documented in comments.

I'd rather have the layer set the normal itself. I'll add a `set_full_frame_normal` that sets the normal a full frame leaves, and call it at the start of `draw_quick_scene` and before the faces in `draw_kept_bricks`. Then the ordering comments in `redraw` and `sight_for` can go. The header comments and the layer-proof note should say the layer lights faces as a full frame does, while GL still lights a context's first frame with its initial normal. A test should check that after `full_frame()`, `GL_CURRENT_NORMAL` equals what `set_full_frame_normal` sets.